When a scan finds an interrupted save whose commit record is readable but whose staging files cannot be read in that run, the outcome should match what already happens for an unreadable commit or member record. It should be reported once per run, however many times the folders are scanned. The message should name the save being finished in the first folder and give the system's reason for the failure. The commit record should stay in place so a later scan, once the files can be read, completes the save with nothing mixed or left over.

RecordThatCannotBeReadIsSaidOnce currently covers two cases: an unreadable commit record and an unreadable member record in the second folder. It finds the record by killing a stageAndCommit run at each call in turn until one leaves a record. It then makes that record fail with EIO and scans both folders four times. It expects exactly one line saying the record "cannot be read now" and expects the record to survive. After that, one more scan of second must settle the state. The case where the record itself is readable but the staging temporaries it points to fail is not covered. I probably need to check that the recovery path deduplicates that failure, reports the errno and keeps the record rather than dropping or retrying it noisily.

I am turning the boolean loop into three named cases, "commit", "member" and "staging", so each trace names what it tests. For staging, the file made unreadable is a pattern, ".a.png.tmp.*", rather than one name. This relies on failReadsOf matching wildcards, which I still need to check. Resetting with an empty pattern and zero clears whatever was set, whatever its shape. For staging, the expected line is "Could not finish the interrupted save of " followed by first and ".a.png.tmp.", since the exact suffix varies. For all three cases I also check that strerror(EIO) is printed, so the reason is never lost.

The survival check is now first plus record in every case. The commit record lives in first, and that is what must remain for the later scan to finish the save. For the member case this checks the commit record rather than the renamed member file. The final expectations stay as they are: not "mixed" and no leftovers once reads work again. If the recovery code does not yet say the staging failure once or keep the record, that code needs to change along with this test.